When an ordered move (Goto, Retract or Return) goes wrong part-way, all that gets reported is that a stage did not reach its target. This comes only after a bound based on distance and speed has run out. The report does not say which plan it was or where the unit actually stopped, and a unit that wanders off its path goes unnoticed. The failure should be reported as soon as it is seen. The message should name the plan, the stage, the position, and whether the unit stopped short or moved off its way.

Right now MoveSequence::takeReading ignores any reading that is not exactly the current stage's target. The only way a stalled stage fails is the deadline from boundFor, which is a fixed start time plus the distance at the slowest speed. It also has no idea which plan it is running, because MovePlans::start and the retract path hand it only the stages and the starting point. To make the failure message name the plan, I will give the sequence's start a plan name. MovePlans::go passes tr("Goto"), returnFromRetract passes tr("Return"), and retract passes tr("Retract"). The private start helper takes the name as a new first argument and forwards it along with the stages.

On the sequence side, each reading that is not the target is checked against the path from the stage's start to its target. If it is off that path, the plan stops with "moved off its way". If two readings in a row are the same and a set rest time has passed since the send, the plan stops with "stopped short". Those times go into a Timing struct with a setter so tests can shorten them. The deadline stays as a backstop. Tests should cover a unit that never starts, one that stops halfway and is then finished by hand (after the plan ends, nothing more may be sent), and one that drifts sideways. Each should check the exact message naming Goto, the stage and the coordinates.